If a route is picked while the log-on to the station is still running, it is refused with "Anmeldung an der Zentrale läuft noch : keine Fahrstrasse wird gestellt", and that text stays in panel 2 of the status bar after the log-on has ended. The panel should then show what it would show had the pick never happened.

Right now GleisBildStatusHalten writes the text and sets GStatusGehalten. While that flag is set, GleisBildBerichtStatus simply drops the station's reports, such as signal aspects or element positions. GleisBildStatusFreigeben only clears the flag, so the stale refusal stays until the next report happens to arrive, and maybe forever. I want to keep what panel 2 would show underneath the held text: the text that was there when holding began, replaced by each report that gets held back after that. Then a new call, GleisBildStatusZuruecknehmen(Text), puts that back. It does so only when panel 2 is still held and still shows exactly Text, so a text that replaced it meanwhile stays where it is. Clearing the flag alone cannot do this, because the held-back reports are already lost by then. GleisBildZustandInitialisieren must reset the new state as well.

The route code has to call this before it frees the status, both in FahrstrassenVerbindungOben and in FahrstrassenFortsetzen. It should only do so when the reported refusal differs from the current FahrstrasseStartSperre, meaning its reason has ended. The refusal text should come from one shared helper so the comparison matches. A test should compare panels 0 to 2 after a log-on in which a route was picked against the same log-on in which the popup was only opened, and the two should be the same.